The routine that writes a run of rows from the file into a buffer, clipped to that buffer, is private to the loader's internals. Nothing else can reuse it, and it cannot be tested on its own. Fill runs, which paint the whole buffer with one colour, especially need checking. Expose this behaviour through the loader's header.

At present `writeRows` sits in the anonymous namespace of the loader source. It is reached only through `colourRowCallback` and `maskRowCallback`, which pull the `ThemeObject` out of the read params and pass its `imageBuffer` or `maskBuffer`. The function handles the `kRowKindFill` case: it returns 0 when `rowData` is null, and otherwise fills with a single colour. It returns 1 on success. Because it has internal linkage, a test has to build a full read path just to reach it. I'll close the anonymous namespace before the function, rename it `writeRowRun`, reopen the namespace for the callbacks, and declare it in the header. The header then needs the buffer and objectfile library headers for `BufHandle` and `WcsRowRecord`. Keeping the callbacks private and exposing only the writer keeps the public surface small.

A test should pin down three things. First, a fill run with `rowData` set fills the whole buffer with one colour. Second, a fill run with null `rowData` returns 0. Third, ordinary rows that extend past the buffer edges are clipped and do not overrun. Other callers of the old name probably need a look.